Today, when another program holds the registry or profile lock file and never lets go, our process blocks on it forever and freezes. We want to wait only a bounded time, long enough for any normal save by another program. After that we want to give up with a clear "kept locked by another program" error, so a stuck peer cannot hang us.

Right now the FileLock constructor opens the lock file and calls flock with LOCK_EX or LOCK_SH in a loop. It retries only on EINTR, so a blocking flock waits as long as the other holder keeps the lock. Callers can only check Locked(). They cannot tell "could not open or lock" apart from "someone else held it". I'll switch to LOCK_NB and poll with a 1 ms sleep while flock reports EWOULDBLOCK, up to a deadline on steady_clock, because this is real time spent waiting across processes. The timeout comes in as a constructor argument whose default sits in the header. On any other errno, or once the deadline passes, the constructor closes the fd and sets timedOut_ only when the last failure was "busy". An open failure leaves timedOut_ false.

The header needs the new parameter and a TimedOut() accessor. Transact has to refuse writers without the lock, and refuse readers that timed out. A test should hold the lock from another fd or process, then check that a short timeout returns unlocked with TimedOut() true, and that a freed lock is acquired.